Downloads are slower than they should be. The download manager counts received bytes by listening to the client's per-line data signal. That signal fires for every line and keeps the NNTP client off its fast path for article bodies. Byte counting should keep working without costing that throughput.

Right now TDownloadManager::Initialize connects each TNewsCli's OnRcvdData signal to the manager's OnRcvdData slot to keep its byte counts. That signal fires once per line. A connected receiver also stops the client from taking its block-oriented fast path on article bodies, so every body gets split into lines just to feed a counter. The manager only needs to know that data arrived on a connection. It does not need each line.

I'll override DataReceived in TNewsCli, call the base implementation first, and then invoke an optional std::function callback that carries the sender. This fires once per socket read. I'm using a plain callback rather than a new Qt signal, and I'll check whether a connected signal would again push the client off its fast path. Because of that choice, Finish must clear the callback along with disconnect(this), so nothing calls back into a manager that is tearing down. A test should confirm that the byte totals still match what the socket received, and that bodies no longer go through the per-line path.